The payroll step's phases each take a bare connection string, so the step driver has to repeat the fold, caption and progress handling after every call. The history phase also takes an extra label argument that the others do not. Several phases also build their SQL cursor batches out of long runs of quoted, CRLF-joined fragments, which are hard to read and to compare with the SQL they send. I want every phase to share one calling shape that the driver can run uniformly. The batches should read as plain SQL. The SQL sent to the database must stay the same.

Today UpgradePayCategory, UpgradePayDepartments, UpgradePayEmpGroups and UpgradePayEmployees each take a const QString connection string and hand it to RunPayrollPhase. UpgradeData unpacks that string from its StepKit and calls each phase by hand. A local lambda then folds the result, tracks a failure flag, sets the caption and moves the bar. The history phase breaks the pattern because it also needs the QLabel. I am moving the driver to a table of member-function pointers of one type, int (clsEboPa::*)(StepKit &), run through kit.runPhase after kit.runPhasesAfterFailure(). Every phase in this file therefore has to take a StepKit & and pass it on to RunPayrollPhase. The lambdas given to RunPayrollPhase keep their signature, since they only see the PayrollSession.

I am not keeping the string signature with a small adapter in the driver. The kit already carries the connection string and the UI handles. PayrollSession and CheckPayItemNames are moving to take it too, and the history phase can then draw its caption from the kit instead of a raw label. One parameter type is what makes the phase table possible. The header, the driver and RunPayrollPhase change alongside this file. UpgradePayItems, UpgradePayFormula and UpgradePayData live elsewhere and need the same signature.

The second problem is the SQL itself. The employee-group cursor, the employee-to-category cursor and the numbered list batch are each written as twelve to nineteen quoted fragments with "\r\n" at the ends and line breaks at odd places. I am lifting them into file-scope raw string constants, one line of SQL per line, with a short comment on what each brings in. They go through SqlBatch wherever a QString is needed. Each cursor batch becomes one readable block next to its purpose, and it can be compared against the server text directly. I am keeping the fixed batches as constants rather than running them through SqlText, because they have no parameters.

While I am in numberedListBatch I am renaming the placeholders after the columns they fill: {subType} becomes {FTypeID} and {refType} becomes {FType}. In UpgradePayCategory, {name}, {year} and {period} become {FClsName}, {FYear} and {FPeriod]. The cursor name stays a raw substitution because it is an identifier, not a value. One edge case needs a check: FType is a prefix of FTypeID, so SqlText must match the full braced name, or the FType substitution could corrupt the FTypeID slot. I also need to confirm that SqlText leaves text untouched where SQL braces would not collide, which none of these batches contain.

Line endings are the other subtle point. The old text joined lines with CRLF, while a raw literal carries whatever the source file holds, probably LF. SQL Server treats either as whitespace. Still, I should look at SqlBatch to see whether it normalises line endings. If it does not, nothing depends on the exact bytes, except possibly logged statement text. The statements themselves, the cursor names, the 90, 101 and 102 type codes, and the bracketing of IDENTITY_INSERT on and off all stay as they are.

A test should render numberedListBatch for one cursor name and type pair and check the result. It should show the cursor name in all six places and the source type in the WHERE clause. It should also show the target type in the VALUES list, with no braces left over and with FTypeID and FType not confused. The category insert should render the edition name quoted and the year and period as numbers. At the driver level, a phase that returns 2 must still let the later phases run and make the step return 2.